Reading a case's wall data (detecting a case, listing yPlus times and wall patches, reading its wall faces) only works on files on this machine. We want these reads to go through a pluggable file access, defaulting to local files, so cases on other storage can be inspected the same way without changing existing callers.

Today isFoamCase, yPlusTimes and wallPatchNames take only a folder path. Underneath, they walk folders with fs::directory_iterator and test existence with fs::exists on the path and on its ".gz" form. That ties case detection, processor discovery (processor0, processor1, …) and time-folder listing to the local filesystem. Other readers such as FoamFile, foamFilePath, computeHistogram, findSources, RunFollow and readCaseMeshLog are being given a FileAccess parameter at the same time, so this header should follow the same pattern.

For the free functions I add a trailing FileAccess& defaulted to localFiles(), so current callers compile and behave as before. CaseReadOptions is a struct, and a reference member would break default construction and aggregate use. So it gets a FileAccess* that defaults to null, meaning this machine's files. The reader then has to resolve that null itself, and I need to check every place it opens files, including FoamFile, so the chosen access is passed all the way down. In the implementation, listing goes through a helper that returns no names when a folder cannot be read, which keeps the old behaviour of quietly skipping errors. Tests should use a fake FileAccess and check that a plain case and a decomposed case are recognised, that processors come back in numeric order, and that ".gz" boundary files count as present.